The GPS time dialog shows a series of status messages while it connects, reads and sets the clock. After a success it shows the date and time in a larger font. Nothing checks that any of this fits its space, in either the launcher's English look or the toolbar's Korean look. Clipped or cut-off text would go unnoticed until someone saw it on a device. A message for when the sentence was good but the device clock refused the time is also being added. Every message, and the final date and time, should be proven to fit in both looks.

The text-fit suite already runs each dialog in English and in Korean and collects problems through CaptionsThatDoNotFit, as TheBackgroundDialogFits does. That helper checks whatever is on screen at the moment it runs. The GPS time dialog's status label changes text as an attempt moves forward, so a single snapshot would check at most one message. I want every message the status can hold checked against the label's real size, then the success layout checked too.

I could drive real attempts through a fake serial link that fails at each stage, but that is a lot of machinery just to put strings on a label. A simpler way is to let the dialog open and use QTimer::singleShot(0, …) to run a check inside its event loop. The check finds the top-level window titled "GPS Time", casts it to QtWindow, and fetches the QLabel behind gps::kGpsTimeStatus. It then sets each of the texts in turn with SetText: connecting, connected, settings failed, receiving, analysing, succeeded, and the new clock-failed text. The failed-open text is shown with the device name after it, so I append a sample port, "COM8:]", to make it realistic. I take the texts from the same GpsTimeTexts the dialog is given, so the check can't drift from what the dialog actually shows.

Each message can span several lines split on "\r\n". For each line I compare horizontalAdvance in the label's font against the width of contentsRect(). The line count times lineSpacing must also fit the height. Each width failure is written as a readable string giving the line and the sizes, so a failing run says what to shorten.

For the success layout I hide kGpsTimeStatusCaption and kGpsTimeStatus, and show kGpsTimeDate and kGpsTimeTime filled with wide samples. The date is "2026.12.28". The time is "HR 23:59:59" in the launcher look and "오후 12:59:59" in the toolbar look. Then I reuse CaptionsThatDoNotFit so the larger-font lines are judged by the same rule as the rest of the suite.

Some edge cases matter. If the window or label can't be found, the helper returns a problem rather than an empty list, so the test can't pass by checking nothing. The result comes back through a captured vector, shown, which I assert is empty after RunGpsTimeDialog returns. The script then closes the dialog differently per look: "click "GPS Time" 1" for the toolbar and "click "GPS Time" "Return"" for the launcher. Those button names still need confirming against the dialog's layout. The deps I pass use nullptr for what I don't need, probably the link and the clock setter, so no real attempt runs. I still need to check the dialog copes with that while only being shown.

Outside the test, GpsTimeTexts gains the clock-failed message, with English and Korean strings. The attempt has to show it when the clock setter refuses the time. The test pins down that every status string, including that new one, fits both looks, and that the date and time fit once the status is gone.